There is no way to configure which article attribute decides the revenue account a sale is booked to. Administrators need a single installation-wide setting for this in the sales configuration. It should have its own edit frame and a readable value text that says when no attribute is chosen or the chosen one no longer exists.

TZEV_ACfg_VerkFrames_Registrieren wires sales configuration groups to their edit frames and data classes through R::RegisterACfgClass or R::RegisterACfgGroup_EditFrame. Groups 45 and 58 share TZEV_EditFrame_MultBoolParms, and their members are registered by TZEV_BoolParms_Registrieren. Nothing is registered under 80. The data class for group 80, TZEV_ACfg_ErloeseArtikelMerkmal, stores one TIntTrio attribute id with validity CACfg_Gueltig_Einmal. It is only reachable in the configuration once it is paired with a frame here, so I include its edit frame header and register both under 80.

A dedicated RegisterACfgClass entry fits better than folding this into the bool-parameter groups. The value is an attribute reference and not a flag. WertText covers the edge cases. An empty id shows "Kein Merkmal gewählt". An id whose name lookup through TZEV_ArtikelMerkmal_Helper comes back empty shows "Merkmal nicht mehr vorhanden".

I still need to check that id 80 is not already taken elsewhere in the registry. I also need to confirm the edit frame class exists. A test should show that group 80 resolves to the new frame and data class. It should also show that the stored "Merkmal" trio reads back the same and that both WertText fallbacks appear.